The sink interface's "what does this fetch ask for" call is a const query, but sinks actually take up an earlier run's partial file and record state while answering it. So they lean on mutable members. The interface should state honestly that this call readies the sink for the fetch, and sinks should hold plain state.

Today the sink hook is `requete() const`. Yet `PuitsCible::requete()` opens a kept partial file into `fichier_` and sets `partielcherche_`, `partielrepris_` and `partielsi_`, all marked mutable. This wrapping sink forwards to `cible_.requete()` and stores `r.debut` into a mutable `debut_`. A test sink counts calls through a mutable counter. A const signature that hides real side effects misleads callers into thinking it is a pure query they may call freely. In fact it is meant to be called once before the fetch starts, and again if the fetch starts over.

I could keep the name and just drop `const`. Renaming it to `entamer()` as a non-const override says what it does: it readies the sink and may take up or remove what an earlier run left. Then every mutable goes. All overrides and callers change with it: the transfer configuration, the fake transfer, the test sinks, and the doc comments that mention requete(). Tests should still pin down that the call happens once per start and once more after recommencer().